The per-platform function that reads a list file's bytes does two jobs. It reads the file, and it also decides that the file is too large and words the error for it, and each platform copy repeats that rule. The reader should only read, up to a byte limit it is given. The "too large" rule should be stated once, by the caller that knows what a list file may hold.

Right now ReadListFileBytes takes maxBytes. Both the Linux and the std::filesystem versions allocate maxBytes + 1 bytes, read up to that many, and throw ListFileError with the "more than … bytes, more than a list of the most scripts the queue holds" message when more arrived. The same check and message are therefore written twice, in code that otherwise only deals with opening and reading files. I am turning the parameter into a plain `limit`: the reader returns at most that many bytes and never judges the size.

ReadListFile then passes maxBytes + 1 and throws the same message itself when the content is longer than maxBytes. The comment about the extra byte moves there, because reading one byte past the allowance still catches a file that grows while it is being read. The header doc must drop the "holds more than maxBytes" clause. Tests should pin three cases: a file of exactly maxBytes bytes is accepted, a file of maxBytes + 1 bytes is refused with the message, and ReadListFileBytes on a longer file returns exactly `limit` bytes without throwing.